The card view leaves stale marks on screen in three situations. When an object is selected and I pick a drawing tool, its selection handles stay painted, especially when zoomed out. When the pointer is over an object with the edit tool, the dotted frame stays after I switch tools or move the pointer out of the view. After inserting or deleting a card from the card menu, the view does not show the newly active card at that card's own zoom and scroll position. The screen should always match a full repaint, and tests should guard each case.

The view keeps a picture that it repaints in parts. The painting tests already check that partial repaints end up matching a full one, by comparing the result of RefreshPicture with FullPicture. That makes them the natural place to catch these three faults: each one leaves the incremental picture different from what a fresh full paint would give.

The handle problem comes from InvalidateDesignArea. It inflates the changed area by a margin in design units, converts it to device pixels, and then adds only one pixel on each side for corner rounding. The selection frame and its handles, however, reach a fixed number of pixels outside the object's box. At zoom 2 the design margin probably covers them, but at 0.5 or 0.25 it shrinks below the handle size, so the handles of an object that leaves the selection are never repainted away. I will add a pixel reach derived from kTrackerHandleSize and picture.Factor(), rounded up, after the conversion to device pixels, so it holds at any zoom. I could instead invalidate the whole view whenever the selection changes, but that would defeat the partial repainting the other tests protect. Scaling the design margin by the zoom would also work, but it is more roundabout than adding the pixel reach once the area is already in device pixels.

The dotted frame belongs to the pointed object kept on the card. Nothing clears it when the pointer leaves the viewport, so I will handle QEvent::Leave in viewportEvent and set the pointed object to null. Choosing another tool must clear it as well. The test asserts PointedObject() is null right after kCommandRectangleTool, and I still need to check that the tool-change path does this, probably through the new SuspendEditing. For cards, kHintRefreshLayout only emits CardTabsChanged, so after an insert or delete the active card changes but the scroll state is stale. Calling SetScrollPosition with the active card's transform origin there fixes that.

The first test loops over zooms 2.0, 1.0, 0.5 and 0.25. At each zoom it resets the scroll, clicks the text object's centre, takes a refresh, and chooses the rectangle tool. Then it expects the picture to equal a full one. It also drags out a rectangle, checks the picture again, and checks that the new shape is the sole selection. It cleans up by returning to the edit tool and deleting the shape, so every pass starts from the same card. SCOPED_TRACE names the failing zoom.

The second test hovers the text's centre, asserts it is pointed, switches tools, and expects both no pointed object and a clean picture. It then returns to the edit tool, hovers again, and sends a Leave event straight to view->viewport() so the same path as a real pointer exit is taken. The third test inserts a card and asserts it is active at index 1 and empty. It expects a full-matching picture and a horizontal scrollbar at PageMargin plus the card's origin x. Then it keeps that empty picture, selects card 0, deletes it with a ScopedUserQuestionHandler answering yes, and expects the single remaining card to paint exactly as the empty one did.

These tests need the includes for user_messages, view_geometry for PageMargin, and QScrollBar. The edge cases worth keeping in mind are text boxes whose corners run backwards, which is why the box is normalised before taking its centre, and the smallest zoom, where the fixed handle reach matters most.